The tests that prove a slow host never stalls frames depend on wall-clock timing. They use a fixed reply delay, count frames and cap the longest frame time, so a busy machine can make them fail for no real reason. The test loopback server should let a test decide exactly when the reply goes out, and it should never leave a test hanging.

Today the loopback server records the request body, then sleeps in 5 ms steps until delayMs_ has passed or stop_ is set, and only then sends the reply. The "never waits for the network" tests build on that delay. They assert that many frames ran and that none took longer than 100 ms, so they measure scheduler luck as much as behaviour. I want a gate the test controls instead. hold() and release() flip an atomic held_ flag, and the wait loop ends only when the delay has elapsed and the server is not held. While held, the reply cannot arrive, so any frame that returns proves it did not wait for the network. The test then releases the reply and waits for completion.

The edge case is a client that really does block until it gets an answer. With an unbounded hold, such a test would hang on the held reply. So the hold gives way after HOLD_LIMIT_MS, measured from when the request was received, and the test fails instead of hanging. stop_ still ends the loop at once. The flag must be atomic because the test thread sets it while the server thread reads it. The delay parameter keeps working for other tests. The callers drop their timing assertions, wait until requests() is non-empty, run some frames and expect no end event yet, then release.